When memory runs out while a parse error is being recorded, or while input is handed to libxml2, a C++ exception can escape into libxml2's C callbacks. That is undefined behaviour. Out-of-memory should instead surface as an ordinary parse failure with a short reason.

Today ErrorCapture::Record copies the reason string into m_error.reason. It is called from libxml2's callbacks, so a std::bad_alloc from that copy would unwind through C frames. The read callback in ParseRun has the same problem, because m_input.Give may allocate. The fix is to catch inside each callback rather than around the whole parse, since the exception must never leave the callback. Record becomes noexcept. It catches bad_alloc from the copy and falls back to a constant reason, "No memory.\n". That string is short enough to stay in std::string's inline storage, so assigning it probably allocates nothing, but I should confirm this holds for our standard library. The read callback catches bad_alloc and returns Unread(kOutOfMemory).

m_error.failed is set before the copy, so even the fallback path marks the parse as failed. The line and column are still taken from the parser when there is one. A test should force allocation failure during Record and during Give, then check that the parse ends as failed with the fallback reason and nothing escapes. I still need to check whether other callbacks such as Capture allocate.